A read error while reading LASTEVEN.DAT, EVENTS.TMP or NEXTEVEN.DAT is taken for the end of the file. A cut-short or missing line then counts as real content, so a missed forced event can be skipped or the wrong event chosen. A failed read should count as a failure, the same as a failed open.

Today FirstLine reads one line, clears it if the read yields nothing, closes the file and returns the text. A read fault and an empty file therefore look alike. So ReadLastEventRecord returns true with an empty or truncated record, where it should report "cannot be read". SelectNextEvent also stops its loop on a failed ReadLine and picks from whatever lines it got. I want FirstLine to return an optional and check the file's ReadFailed after Close, giving nullopt on failure. ReadLastEventRecord then returns last.has_value(). SelectNextEvent returns OpenFailed when the list read failed, before the empty-list check. ReadNextEventRecord treats nullopt like an empty line.

The header comments in this file need the same wording: "opened or read". That matches the schedule loader and the expander, which now count a read error as OpenFailed too. A test should use a read fault injected at byte 0 in each of these files and check that the start ends with that file's message and "Input/output error". Without the fault, the same files should start a run.